When features are listed from a vector file, or a single feature's shape is fetched, GDAL prints its own warnings and errors straight to the terminal. A validity check that finds a self-intersection is one case, and other messages come out while layers and features are read. The user sees noise, sometimes alarming noise, on top of the tool's own messages. Anything that matters is already reported through the tool's own error values. So both operations should keep GDAL silent for their whole run, not only while the file is opened or a coordinate transformation is set up.

Right now openVectorFile pushes CPLQuietErrorHandler, opens the dataset and pops the handler. readerFor does the same around the creation of the two coordinate transformations and the TransformBounds call. Everything else runs with GDAL's default handler: iterating layers and features in listFeatures, and the geometry work in featureShape and the collect helpers. So a geometry validity check that finds a self-intersection, or any other CPLError raised there, goes to stderr. The cause is plain. The quiet window is too narrow, and it is opened by hand in each place.

I'll make a small RAII guard, QuietGdal. Its constructor pushes the quiet handler and its destructor pops it, and I'll delete copying so one push always matches one pop. It goes at the top of listFeatures and featureShape, so the whole operation is covered, including every early return of an Error. The paired push/pop calls in readerFor are the pattern the code already suggests, but that pattern breaks on an early return or an exception between the two calls. Today readerFor pops before it checks mapped, but any later edit that adds a return in between would leave the handler stack unbalanced. In readerFor the guard now lasts to the end of the function rather than ending right after TransformBounds, so the rest of that function also runs quiet. I think that is fine.

CPL error handlers form a stack, so nesting is harmless. openVectorFile and readerFor keep their own guard even though their callers now hold one, and each pop undoes only its own push. The handler stack is per thread in GDAL, as far as I know, so a guard acts only on the calling thread. That matches how these functions are used, but the progress callback probably runs on the same thread, and that still needs a look. The quiet handler also only suppresses output. CPLGetLastErrorMsg is still set, so if anything wants the message later it can still read it.

Other callers of GDAL in the project may also print warnings. Those need a look to decide whether they should use the same guard. A test should install a capturing error handler, or capture stderr, then run listFeatures and featureShape on a file with a self-intersecting polygon and on a path GDAL cannot open. It should check that nothing is printed, that the expected Error text still comes back for the bad path, and that the handler stack is back to its previous state afterwards. A CPLError issued after the call should reach the outer handler again.